Drawing text onto server maps and DirectX maps is slow because the mask is written pixel by pixel through the generic pixel operations. These maps are used for the visible widgets, for example the labels in the view benchmark. Text on them should be written straight into the platform bitmap or surface. The pixels that come out must stay exactly the same as on a software truecolor map, including clipping at every edge, background boxes and engraved text.

Today the mask routine clips the glyph mask and then, for any map that is not software, loops over every cell and goes through the per-pixel path. For a server map or a DirectX map each of those pixels is a separate platform call, and the server map also updates its drawing colour each time. I want a shared helper that writes the clipped rectangle of the mask into a platform bitmap row by row, using its stride. The helper clips once more against the bitmap's own width and height. For the server map it takes the rec's bitmap. For DirectX it locks the surface, builds a bitmap from the pitch, and unlocks it afterwards. Mirrored maps keep the old path.

The subtle part is matching the per-pixel results. On the server the colour has to go through vxllgui_rgb2colorref twice, as the server would round it. The server's drawing colour also has to end up where the pixel loop would have left it. If there is a background colour and the last cell is empty, it is the background. Otherwise it is the ink, when something was inked or there is a background. The test draws plain text, text on a background box, engraved text, and text cut at all four edges. It checks that every pixel of both platform maps matches a truecolor reference.